Showing the left panel as an archive reads the whole archive before the panel changes. With a large archive the screen stays frozen and gives no sign that anything is happening, and the user cannot stop it. While the archive is read there should be a visible reading window, and the user should be able to stop the reading. When stopped, the file panel stays as it was.

Today LeftArchiveCommand calls ArchiveRefusal(ctx.dos, left). If that returns a refusal, it shows it. Otherwise it calls ShowAsArchive. Probably the archive listing is done inside that check, with nothing on screen and no way out. The reader now accepts an ArchiveReadWatch, which returns true to stop, and the listing reports a Stopped status. So I open an ArchiveReadingWindow named after the current entry, or an empty name if there is none. I pass its Watch() into ArchiveRefusal, along with an out flag for "stopped".

I scope the window in its own block so it closes before any message or redraw. This matches how WithArchiveReadingWindow closes before the panels are drawn. A refusal is still shown as before. A stop is not a refusal: it returns an empty result and neither switches nor re-reads the panel. ArchiveRefusal's signature needs a look so that it takes the watch and the flag, presumably passing them through ArchivePanelStatus. A test should pin down that a watch returning true leaves the left panel in file mode with no message, and that a normal read still shows the archive.